Route handlers can't yet read a milk-recording photo. They never see the raw request, so an uploaded form file is out of reach. They also have no way to call the configured photo-reading service. Handlers need both so a farmer can upload a photo of a milk sheet and have it read. Tools without the service should keep working.

Today, serveRoute hands each route a RequestParts. It holds decoded path params, query pairs, and a body that is parsed only as JSON, and it is empty when the body is absent or not JSON. A multipart form carrying an image is therefore lost before the handler's parse step. Repos carries only sql, clock and ids, so a handler can't reach any outside reader. I'll give RequestParts a const Request pointer set to the live request. That is simpler than teaching the decoder every form type, and it stays valid only while serveRoute runs. I'll also give Repos a milk::PhotoReader pointer. A forward declaration keeps the header light.

Both pointers default to nullptr. Existing aggregate initialisations and tools that build Repos without a reader therefore still compile, and handlers must treat null as "not configured". ApiDeps gains the same field. Core owns an HttpPhotoReader whose address comes from settings and passes it through. A test should check that a handler sees the request and the reader, and that it fails cleanly when the reader is null.